The fuzz harness still assumes the tool ends the process through exit. When a routine bails out, the harness quietly closes whatever streams it left open, so leaks go unnoticed. The harness should catch any routine that leaves descriptors open, and runTool should simply return the run's status.

Today the harness header describes Exit as thrown where the code under test calls exit. runTool catches that Exit and returns its status. The update_header target catches Exit too and then calls closeStreamsLeftOpen, so a routine that abandons an open file still looks clean. The library now fails a run by throwing its own RunFailed and has runTarvik return a status. Only korvane::endProcess still throws Exit, with -1. I want the header's comments to say that: Exit marks where a library routine would end the process, and runTool just returns the run's status.

Rather than tidying leaked streams after the fact, I'll declare openDescriptors, a count of what is open in the process. A target takes the count before the call and compares it afterwards, on both the normal and the Exit path. A mismatch becomes a finding with fail("update_header left a descriptor open"). Counting entries under /proc/self/fd probably ties this to Linux. The iterator's own descriptor is counted both times, so it cancels out. A test should pin down that a routine ending a run leaves the count unchanged.